The dialog sources no longer match the project's formatting style. In the stepping group file, the `AnalysisIds` initializer and the `CSteppingGroup` and `CSteppingDlg` constructor calls are wrapped much earlier than the configured line width allows. Other dialog and test files break lines in the same uneven way. I want this file, and the ones that drift with it, reformatted to the agreed style with no change in behaviour. Then running the formatter leaves them untouched, and future diffs show only real edits.

Right now the `CSteppingGroup::AnalysisIds` table is laid out as two rows of four items each, with the label strings squeezed onto the second row. The `CSteppingGroup` constructor signature breaks before `int* pnNumber`. The `new CSteppingGroup(...)` call in `CSteppingDlg` breaks before `&m_bUseStep`. Both breaks come well short of the wider column limit the rest of the code uses. It looks as if this code was written by hand, or formatted under an older, narrower setting. Other files show the opposite drift: some lines run past the limit, short functions sit on one line, and one class keeps its brace on its own line.

I don't want to hand-tune each site. The fix is to run the project's formatter configuration over the affected files, so the layout comes from one rule set and not from personal taste. For this file, that means the initializer becomes three aligned columns across three rows. The constructor parameters fill the first line up to `int* pnNumber` and push only `QWidget* pParent` to the next line. The `CSteppingDlg` call does the same, keeping `&m_bUseStep` on the first line. Nothing semantic may change: same initializer order, same arguments, same connect call.

There is nothing behavioural to test. What matters is that the build still compiles cleanly, and that running the formatter again over these files reports no further edits. I still need to confirm the formatter version matches what the team uses, or the result will churn again.